The record store still hands out writable references to its records, and callers, tests included, fill records in place through them. We want the store to be changed only through its own write path. A store should keep just the fields that belong to it, and an entry should keep what it held across a clearing. Then nothing outside the store can write a beacon field into a sensor record, or keep a stale reference. The export tests still fill records by reference. They need to follow the new rule while the CSV files and report keep matching the golden files.

Today the export tests' AddRecord helper takes an entry with store.Take(), gets a reference through store.Record, resets it to an empty TelemetryRecord, sets rxTime, and returns the reference. FillStores and ValuesTakeTheLocalesDecimalMark then write values through that reference. The store is moving to whole-record writes plus per-field reads, so Record no longer gives a usable mutable reference and this helper has to change. The other tests are moving the same way: the detail view tests build a record and hand it over, and the chart tests copy, edit and write back.

I will make AddRecord take a TelemetryRecord by value, stamp the receive time on it, and set it into the next taken entry. Each caller builds a fresh record, fills its values, and then adds it. I considered a copy-edit-write-back loop, but a fresh record is simpler here. It also makes the old explicit reset unnecessary. That reset mattered because entries keep old contents across a clearing, and a fresh record is empty from the start. I must keep the order the same: first, then second, into telemetry, then sensor. The entry numbers and the golden CSV output then stay identical.

The lines that set a sensor field in a beacon record (values[80]) and a beacon field in a sensor record (values[1]) stay in. The store probably drops those fields now instead of the exporter skipping them. Either way they must not show up in the export, so the golden comparison still pins that down. The decimal-mark test keeps checking for "\r\nt;-1,25;0;" with the record built up front. The store's own behaviour gets its own tests: fields it does not own read 0, untaken entries read empty, and receive times survive clearings.